The reminder popup's user-facing Chinese texts are written inline. These are the popup's failure message, its error-title string "错误提示", and the message shown when a slot cannot be freed. The tests copy the same literals. Other windows have the same problem. As a result, the wording lives in several places, and a change to any message has to be made by hand in code and tests together. The goal is one authoritative place for each popup message and title. Tests should compare against that place, so the wording can change without edits scattered across files.

Today the popup has a private static helper, failureText(), that returns the "上次关闭异常…建议立即初始化。" sentence. Form_Load uses it when no slot can be claimed, adding the claim error on a new line when there is one. It writes the combined text to stderr through Handoff and shows it under the literal title "错误提示". closeEvent builds a separate "无法把提示位置 %1 标记为空闲：%2…" message inline from m_slotName and outcome.error, under the same title. The popup test and the hostile-files test each keep their own copy of the failure sentence. The cause is simply that the wording is duplicated, not shared.

I plan to move these strings into shared text modules: exchange-related messages in one module and window titles in another. This matches what is happening to the monitor switch and backup window, which move to window texts. I prefer this over making failureText() public on the popup. Tests and other callers would then depend on the popup class just to get a string. A public helper would also do nothing for the title or the slot-release message. The slot message takes the slot name and the error as arguments, so its function should take both.

Behaviour must stay the same. The text and the Plain style in the no-free-slot path remain unchanged. The appended claim error and the stderr handoff remain too. So do the Exclamation style on release failure and event->accept(). The tests should compare the shown text and title against the shared functions rather than literals. They should keep checking the style, that the timer is inactive, and that the file is left alone.